The 10/5 result exposes the five best jumps as `bestNumbers`. The name says nothing about what the numbers are, and it clashes with the project-wide move to English identifiers that say what they hold, such as measurement number and jump index. The result should name its field for what it holds. The displayed text and chart markings should stay exactly as they are.

In tenFiveText, the result code turns the 10/5 result into a list of fields. The last field, "Die 5 besten Sprünge", joins `result->bestNumbers` with ", ". The loop variable is also called `number`. Those values are the jump indexes used elsewhere: the run controller passes the same list to `markJumps`, and the exclusion list is now built from `jump.jumpIndex`. So `bestJumpIndexes` is the honest name. I rename the field on `TenFiveResult` and change the local `numbers`/`number` to `indexes`/`index` so the loop reads the same way. A separate type or mapping step isn't justified; this is only a rename.

The protocol header defining `TenFiveResult` and the `tenFive` function that fills it probably need the same rename. So do the station-side `tenFiveText` in the protocol run and the controller's `markJumps` call. I'll grep for any other uses of `bestNumbers`. Behaviour must not change: the translated labels, the decimal formatting, and the ", " join all stay the same. Existing tests that check the "Die 5 besten Sprünge" value should pass unchanged, and that is the check I rely on. I'll also add a short header comment describing what the file presents.